A replay file stores only a single hash of the level file's bytes. When a replay is played against changed data, we can tell at best that "the data differs", never which value changed or how. The replay file should keep the actual values the run depends on, so a diverging replay can name the first value that differs and show the recorded and current numbers. Decoding should also say whether the recording reached its normal end or stopped early, as in a crash. Old files should be refused with a clear version message.

Today `encode_header` writes the magic, the format version, the seed and a 32-bit `data_hash`. `decode` first checks the magic, then returns "is truncated: its header is cut short" when the size is below the fixed `kHeaderSize`, then checks the version, and finally reads the seed and hash without checking. A hash can only say that something differs. The session code wants to report "name: X when recorded, Y here", so the header has to carry the values themselves. That changes the format, so I bump `kFormatVersion` to 2. A version 1 file then fails with the existing version message and is not misread.

The header becomes the seed followed by a varint count and that many zigzag varints. Its length now varies, so a size check against a constant no longer works. I keep the version check, but only when a fifth byte exists (`size > sizeof kMagic`). Everything after that goes through the cursor, and any failure in `skip`, `u32`, `varint` or `signed_varint` reports the same truncated-header message. A count larger than `size` is rejected up front: every value takes at least one byte, so such a count can only come from a damaged header, and rejecting it keeps a bad file from driving a huge loop. While decoding readings I also set `recording.ended` from each reading's kind. Bytes after an end mark are already an error, so `ended` ends up true only when the file closes with the end mark. A crashed run's file still decodes, with `ended` false.

The header comment, the `Recording` struct and the fuzzer's round trip need to follow. The fuzzer should check that `data` and `ended` survive encode then decode. Tests should cover these cases: a header cut off inside the data values, an oversized count, a version 1 file, empty data, negative values, and `ended` both with and without an end mark.